When playlists are fetched with compression, the detailed report cannot show how big each master and media playlist was on the wire compared with its decoded text. Users cannot see whether compression actually paid off. The detailed manifest output should report both sizes for each playlist.

Today MediaPlaylist and MasterPlaylist keep only URL and FinalURL about the fetch itself. Nothing records how many bytes arrived. The parser streams the body into a PlaylistReader through req.onChunk. The response has a bytes count, which is probably the wire size. So the decoded size is only seen chunk by chunk and is thrown away. I'll add WireBytes and BodyBytes to both structs, each defaulting to 0. A 0 means the playlist was not fetched, for example when it was parsed from elsewhere. The report can then skip it instead of printing misleading zeros.

In FetchAndParse I'll wrap the reader in a small counting callable. That keeps the reader unchanged. After Finish succeeds, I'll copy both counts onto whichever of master and media was parsed. The report adds the sizes only under --detail, and only when BodyBytes is positive. A test should check three things. Without compression, wire equals decoded. With --compressed, the decoded size matches the plain run while the wire size is far smaller. Without --detail, the keys are absent.